Tests can only make a few Firebird client calls fail (prepare, start, commit), and only by counting them. Attaching to or creating a database, allocating, describing and freeing statements, and rolling back cannot be failed at all, so the error paths behind them go untested. Every client call should be failable through the attachment's test seam, including the calls made while a connection is being established.

Today Attachment::Attach and Attachment::Create call isc_attach_database and isc_create_database directly, check the status and store the handle. Nothing in the seam sees them. The statement and transaction code is already moving its client calls into Faults().Make with a lambda, so the seam can both count a call and fail it. The attachment's two calls should follow the same pattern, named "attach" and "create", with the status check and the handle assignment inside the lambda. That way handle_ stays 0 whenever the call is failed or raises. One awkward point is that the fault has to be registered before the attachment exists. For that reason the attachment now holds its CallFaults through a shared_ptr that callers can supply, and I go through faults_-> instead of reaching for a member object.

Detach and the destructor stay outside the seam, much as the transaction destructor does, because a failure there can't be reported. Callers that build attachments probably need to pass the shared faults object, and that still needs a look. A test should fail "attach" and check that the attachment is not attached afterwards and the error comes through. It should do the same for "create". It should also check that the counts are shared between attachments that hold the same faults object.